A mixture's highest density is currently the smallest of its constituents' highest densities. That bound rejects the mixture's own liquid states. For example, the R32/R125 bubble liquid at 1475 kg/m3 is refused because R32's limit is 1429 kg/m3. The mixture's density limit should cover its own liquids across its temperature and pressure range, so that valid states are not refused.

Today get_mixture_domain_ takes t_min as the largest and t_max and p_max as the smallest of the constituents' values. It does the same for density: each constituent's rho_max is scaled by its molar mass over the mixture's, and the minimum is kept. Temperature and pressure limits are fine as intersections, but density is different. A mixture's liquid can be denser than its lighter constituent's limit, as the R32/R125 case shows at 1475 against 1429 kg/m3, so the minimum throws away real states.

I'll leave the temperature and pressure intersection as it is. I'll set rho_max with mix_MaxD_ from the mole fractions, which combines the constituents' reduced highest densities by the mole-fraction rule instead of taking their minimum. I'm relying on the comment's claim that initialisation later raises rho_max to the mixture's own density at t_min and p_max where that is higher. That step needs a check for mixtures, including that p_max and t_min are already set when it runs. A test should pin the R32/R125 50/50 bubble liquid answering from every entry and round-tripping through the flashes.